The interrupt test for range equity relies on timing, and so do several other interrupt tests. They count on a poll running the check within a few milliseconds, so the range-equity test repeats a long count up to 1000 times, hoping one poll lands. That is slow, and it can fail on a fast machine. The tests should stop at a known poll on any machine, without loops or sleeps.

Right now interrupt::poll only runs the installed check every few milliseconds. test_interrupt_stops_the_count can't know whether one combined_odds call will reach a poll that actually runs the check. On a fast machine a count can end before that happens. So the test loops the count up to 1000 times and hopes. The other tests hack around the same throttle. One reads a log on a fresh thread. One sleeps a microsecond per item. One spins forever in poll.

I'd rather have one scoped helper in a testing header that makes every poll run the check while it lives. Each test holds it as a local guard. That beats more loops or threads, because the stop point becomes deterministic. With it in place, a single combined_odds call is enough here. The caller looks at least once in every parallel call, so that look now runs the check and throws Interrupted. The test should pin down that one call stops. The guard also has to be dropped before the next test runs, so that later tests see the normal throttling.